Setup checks the install folder and every folder above it by path, then writes to the same paths, and Uninstall deletes whatever regular file or link it finds under the recorded names. If another user swaps a folder for a link or one of her own between the check and the writes, files can land in her folder. Uninstall can also delete a user's own files that share the program's names. Install should write only into the folder it checked. Uninstall should remove only what Setup wrote and name what it leaves, and nothing published should be writable by others.

Today InstallFolder decides trust path by path. It collects the folder and its parents with WithParents and calls lstat and stat on each in Trusted. Setup then hands the folder's path on to Install. On the Uninstall side, Remove lstats a recorded path and unlinks it if it is a regular file or a link, with no check that it is what Setup wrote. Between the check and each write, the path can come to mean something else. In a shared sticky /opt, another user's link or folder can stand where a checked one stood. At Uninstall, a ProgramsFile record that points elsewhere, by "..", through a link, or at a folder of the user's own, removes files of the same names that Setup never wrote.

The behaviour I want is a walk that opens each folder from its parent's descriptor. Every later use goes through what that walk opened: staging each of the three program files, opening the launchers' folder, staging the desktop launcher, and the commit. Before the records are written, the path is walked again to confirm it still leads to what was written. Uninstall reads the recorded size and digest and removes a file from the opened folder only when it is a regular file that matches them. I prefer this over re-running the path check just before each write, because any re-check by path still leaves a gap before the next open. Only a descriptor ties the write to the folder that was checked.

The tests need a hook between steps. A seam on InstallFolder is called with the name of each step of the walk, and "use: …" before each use. The tests arm it to swap a folder for one of three things: her link, owned by uid 4242, root's link to her folder, or her folder. During the walk, swapping depth 1, 2 or 3 must give "Cannot install into X: the folder Y can be changed by other users.", or "it" for the install folder itself. Her folder must stay empty and no record or launcher may appear. These rows need root and a private /opt, so they skip unless QUORVELIX_PRIVATE_OPT is set. Before each use, the swap must end in "it was moved or replaced meanwhile." with nothing in the checked folder, which is now .orig. The one exception is the swap at "records", where the files are already in place and the install completes into .orig.

Several other behaviours change and need pinning. linksInTheFolderAreReplacedNeverFollowed must now expect a link found at Uninstall to stay and be named "not the file that Setup installed", together with what it points to. Files recorded by an earlier Setup without digests stay, each named "an earlier Setup recorded no size and digest of it", and no record is kept. A desktop folder that became a link to a folder others may write is left with its reason, and DesktopFile stays recorded so a later Uninstall can try again.

Edge cases worth covering: renameat2 may be missing (ENOSYS) or may refuse the flags (EINVAL). The fallback sets the old file aside under a free name and must pass over one that a crash left, such as .libqtintf.so.old-<pid>-0, and keep it. I make renameat2 replaceable so the test can force these errors. A failed install, for example when the menu's folder is a plain file and ENOTDIR results, should also remove the desktop folder it created, as it already does the install folder.

Last, under umask 000, nothing in the config or data home should end up writable by group or others after an install and a first start, links excepted. That needs a fresh HOME and XDG dirs, and a QDirIterator pass over them.